The web account form has no way to show or copy a one-time code, even though users keep their two-factor secrets alongside their logins. The form should display the current code in its own row and let users copy it. That row should resize with the rest of the form.

The layout test for CWebAccView currently expects six registered layout entries. Five are the fields: name, address, user ID, password and notes. The sixth is the password's reveal button, which tracks the field's right edge. A one-time code row is being added to the account form. CAccountForm creates a COneTimeCodeRow in OnInitialUpdate and passes it GetLayout(), so the row probably registers IDC_WEB_OTP itself. The form only maps ID_EDIT_COPY_ONE_TIME_CODE, which is enabled when the row has a code. Keeping the logic in the row means the form stays a thin owner instead of growing another set of handlers.

The test has to follow. IDC_WEB_OTP joins the registered array, the expected count becomes seven, and the comment says the one-time code is now part of the layout. The check that the design size equals the template size stays as it is. That check pins down that the layout's design size matches the template's size. The width checks on the registered array probably now cover the OTP row as well, so it should stretch when the form widens.